The simulated board has no way to lose power in the middle of a flash erase or write. That leaves us unable to test how plugd recovers from a half-erased block or a partly programmed write. We want a cut we can arm that stops one chosen flash operation part-way, kills plugd, and reports exactly what was done.

Right now the simulated flash functions always run an erase or write to completion. A power loss can only be modelled between operations, so torn writes never happen in the sim. This header is the internal glue between the flash code and a new power-cut module inside plugd. It needs two entry points. The first asks, for a given partition index, operation kind and length, whether the armed cut falls on this operation. If it does, it returns the number of bytes done before the cut in *at, and the plan is used up. The second writes the report and kills the process. I mark that one [[noreturn]] so callers can never carry on after a cut.

I keep the decision separate from the kill. The flash code itself has to apply the partial effect between the two calls: blank the first `at` bytes of an erase, or program only the first `at` bytes of a write. The kill comes after that. I reuse the SIM_FLASH_ERASE/WRITE values from the board header instead of inventing another enum. The flash side also has to hold a chip-wide lock across the operation. Otherwise another thread's operation could land after the cut and before the process dies. Tests should pin down several things. Skip counting must match the plan. at=0 must leave the flash untouched, and at=len must leave the operation fully done. The report must carry the operation's starting offset. An operation that does not match must leave the plan armed.